When a drawing is picked in the list, there is no way to get its picture without drawing it on the window's thread. That stalls the window, and worse so while a batch of inspections is already keeping the workers busy. The picture should be drawn by the same background workers that inspect drawings. It should come ahead of any inspections still waiting, so the user is not left waiting behind a long queue. When the user moves on to another drawing, the picture that is no longer wanted should be dropped rather than drawn.

Today the inspector only knows one kind of job. Submit appends a ticket and path pair to the back of Queue_, and each worker pops from the front and calls Inspect with its own document and the work folder. Done_ then carries a TDone holding the ticket and its TInspection. Cancel finds a queued job by ticket and erases it, or marks a running one in Cancelled_ so its result is thrown away. Nothing here can draw a picture, and nothing lets a job go ahead of the inspections already waiting.

I want a second kind of job in the same queue rather than a separate preview thread or queue. The workers already own a TJwwData each, and drawing a picture needs a loaded document just like inspecting does. I replace the pair with a small TJob struct holding Ticket, Source and a Preview flag. Submit and a new SubmitPreview both go through one private Queue function. It pushes previews to the front and inspections to the back, so the ticket numbering, thread spawning and the notify step are shared. With push_front, a newer preview jumps ahead of an older one that is still queued. That is acceptable because the form cancels the older ticket before asking again. TDone gains a shared_ptr to a const TPreview next to the inspection, and the worker fills in one or the other depending on the job.

The cancel and running-set logic stays keyed on the ticket, so a superseded preview is dropped whether or not it has started. On the form's side, TakeInspections has to tell the two kinds of result apart. It keeps a preview only when the ticket matches the one it is waiting for, and skips the Tickets_ lookup for previews. RequestPreview cancels any pending preview before submitting a new one. EndWork must reset PreviewTicket_, since the inspector that held that ticket is gone.

Tests should pin down a few things. A preview submitted after several inspections is taken before them. Cancelling a queued preview means it never appears in Take. A preview result comes back with Inspection left at its default and a non-null Preview.